When a lock is started while another client holds the keyboard or pointer, the cover maps at once without the grabs. That client might be a hotkey whose key is still down, an open menu, or a drag. The screen looks locked, but keys typed in the first moments can still reach another window, and a window under the pointer sees the cover appear before any grab changes. The cover should wait briefly for the other grab to end and take both grabs before its first pixel. If the grabs are still refused after that short wait, it should show anyway, so the session is covered within a second. The "held elsewhere" message should then follow as before.

Today the constructor calls holdInput() once, maps every screen's cover, restacks, and then calls keepFocus(). If the keyboard or pointer grab is refused because another client holds it, the cover maps regardless. A hotkey's passive grab lasts until its key comes up, so a lock started from a hotkey nearly always starts refused. I'll pair this with a hotkey-side change that ungrabs right away, but menus and drags still hold grabs, so the cover itself has to wait.

I'm replacing the single call with holdInputBeforeMap(). It calls holdInput() and returns at once if both keyboard_ and pointer_ are held, or if owner() reports a live cover of the lock, since that cover already holds the screen and input. Otherwise it sets the input focus to none, which closes a menu and sends typed keys nowhere, then flushes and retries holdInput() every 5 ms until both grabs are held or kGrabWaitBeforeMap (500 ms) runs out. 500 ms gives a held key time to come up and still covers the session within a second. A shorter poll interval gains little.

Because the focus is now none, a window manager may take it back. To stop that, I issue the set-focus to the first cover in the same request stream as the maps, with no round trip in between, and drop the later keepFocus() call. The refusal timer and the on-screen message stay as they are for the case where the wait runs out. The header comment for show() needs the new behaviour.

Tests should cover three cases: a key held for a short time, a menu, and a viewer that never lets go. In the first two, the cover must show with both grabs held and no refusal logged. For the key case, the journal of a window under the pointer must show the other pointer grab ending, then the cover's grab beginning, both before the cover maps. In the third case, the cover shows after the wait, logs the refusal, and takes both grabs once the viewer releases them.